Item looks, hyperlinks and placed pictures now have layout-side classes, but the host application never sets up its app-level operations for them. Their commands and services should be available in every session, just like compose, selection and tagged-text import.

RegisterHostClasses runs a chain of registrations guarded by error == kSuccess. It covers compose, selection and the tagged-text import provider, then the host's own implementations such as Subject, Document and Session. The layout registration in RegisterLayoutClasses is gaining RegisterItemLookClasses, RegisterHyperlinkClasses and RegisterPictureClasses. The app-level operations for these features, declared in host/app/ItemLookOperations.h, HyperlinkOperations.h and PictureLayoutOperations.h, are not yet registered anywhere in this chain. So the commands or services they provide would probably be missing at run time.

I'll add the three calls in the same guarded style, after RegisterHostTaggedTextImportProvider and before the Subject implementation. A failure then stops the chain and returns its code rather than being lost. I can't see any ordering requirement between the three; that still needs a look. A test should check that RegisterHostClasses still returns kSuccess. It should also check that the operations can be looked up after a session starts.